The torrent download page keeps working for the previous account after a sign-out or a switch to another account. Resource links fetched under account A stay cached and get reused by account B. A links request or a .torrent download that A started and that finishes after the change is still acted on: the file is saved, and success or failure text appears on B's screen. Since links can depend on the account (paid torrents, membership), anything answered for the previous account should be dropped quietly, and the page should reload its state for the new account.

Today `DownloadView::perform` takes a per-action ticket from `m_actionTicket`, then either reuses `m_res` or asks `APIClient::res` for the links. For a torrent it hands the address to `saveTorrent`, which fetches the file, checks it with `looksLikeTorrent` and writes it out. Nothing in this path knows about the account. `m_res` outlives a sign-in change. A reply that arrives late is treated like any other. At the end, `setActionState(action, successText(action))` runs whenever the page still exists. `fail` also writes its text and message without checking whether a newer run has replaced the one that failed; only its timer looks at the ticket.

The fix has two parts. The page reacts to the auth store's `accountChanged` signal, and each run remembers which account it was started under. For the first part I'll connect the signal to a new `dropAccount` in the constructor. It clears `m_res`, bumps every action's ticket, clears every action's state text and the message. If the page is visible it reloads. If it isn't, it invalidates `m_generation`, so the page loads fresh when it is shown again instead of fetching for a page nobody is looking at.

For the second part, `perform` takes `AuthStore::shared()->ticket()` at the start. If that ticket is no longer current after the `res` reply, the run returns before anything else happens. It doesn't report an error, and it doesn't get as far as keeping the links, so A's links never end up cached for B. `saveTorrent` runs on after the page is gone, so the ticket has to go into it as an argument. Right after the fetch, if the account has changed, it reports `Saved{true, ...}`, which is the cancelled outcome, so the caller's existing cancel path handles it. I put this check before the error and content checks on purpose: a late failure belonging to A shouldn't show up for B either. A late body is never written to disk.

Bumping the tickets in `dropAccount` lets one check cover both cases. A new helper, `isLatest(action, ticket)`, returns true only when no newer run of that action has started and no account change has happened since the ticket was taken. I'll use it in front of the final success text, the cancel reset, and at the top of `fail`. That also fixes the existing case where an older run's failure text overwrote a newer run's state. The header comment on `m_actionTicket` needs updating to say it is now also bumped on an account change.

I thought about checking the account only at the end of `perform`. That would be too late: by then the links would already be stored and the file already saved. Checking right after each network wait is what stops the side effects. Cookies set by late replies are a separate problem. That belongs to the client's network layer and its `forgetSession`, which moves to a dedicated manager class, so this page doesn't need to deal with it.

The test should use a page set to save into a known folder without asking. It should start a torrent run, have the links or the file answered only after account B signs in, and then check three things. No torrent file appears in the folder. The action shows no success or failure text for B. No later request carries a cookie from A's late reply. This covers both the "resource links" case and the "torrent file" case. It's also worth a check that a page hidden at the time of the change doesn't reload until it is shown again.